The shared persisted config is deliberately never destroyed, so its backing store never gets a final flush. A change made shortly before the process exits, while its delayed write is still pending, is lost and never reaches the Application Support plist. Such last changes should be written to disk when the process exits normally. A test should show that a value set just before exit is on disk afterwards.

Today `APMPersistedConfig::sharedInstance()` creates its `shared_ptr` with `new` and leaks it on purpose, because worker queues may still read it while the process exits. `APMPersistentDictionary` writes changes on a delay through its serial queue, and the only place an unwritten change is flushed is its destructor. The shared store is never destroyed, so a change made within that delay window before exit is simply dropped. Making the instance destructible would bring back the exit-time race the leak exists to avoid. So I'll keep the leak and add an explicit flush instead. I'll move the destructor's body into a `writePendingChanges()` override and have the destructor call it. I'll declare that method on `APMConfigStore` as a virtual that does nothing by default, so other stores are unaffected. Inside the static initializer I'll register an `atexit` handler, only when the instance is non-null, that calls it.

The test can't exit its own process, so it needs a child process. A disabled test in the child sets a value on the shared instance and returns right away. That is well before the delayed write is due, so only the exit-time flush can persist the value. The parent runs that test in its temporary home. It then reads the plist at `APMApplicationSupportPlistPath("com.rerora.viz.measurement")` and checks that "/test/last_change" holds "written at exit".